Writing a lockfile reserves about twice the input size for the indented text, even though indentation adds much less than that. The oversized buffer wastes memory on large lockfiles. The reservation should track the real output size more closely, and output must stay unchanged.

Right now write_lockfile parses the JSON content and then calls render_lockfile with Layout::Indented and a capacity hint of json_content.size() * 2 + 64. The text from an indented render is only modestly longer than a compact input. Going by the spacing the emitter adds, newlines and indentation plus ": " after keys in place of a bare colon, it should be about a quarter longer. Doubling reserves far more than needed, and for big lockfiles that is wasted memory and extra page touching. The render code is moving to a growable TextBuffer, so a short estimate costs at most a growth step. That makes a tight guess safe.

I'll set the hint to size plus a quarter plus 64. I'll keep the 64 because it covers tiny or empty documents. I'll add a comment saying the buffer grows when the estimate is short. The hint is probably used only as a reservation, so the output doesn't change. Tests should check that indented output is byte-identical, including the trailing newline. They should also cover deeply nested input, where indentation exceeds a quarter, so growth past the hint gets exercised.